When many activity files are picked for import, the import window freezes. Everything the reader has produced is taken and checked against the log in one go, so repaints and clicks such as Cancel wait until the batch is done. The window should stay responsive throughout.

Right now TakeResults calls reader_->Take(), which empties the reader's whole result list in one call. Each result then goes through batch_->Add, and with a large selection that is probably where the checking against the log makes the UI thread stall. UpdateState asks reader_->IsReading(), which only reports whether the worker thread is still reading. Once I limit how much is taken per call, that is no longer enough, because the window could decide reading is over while results are still queued.

I'm taking at most 25 at a time rather than moving the work to another thread, because the batch is part of the UI. The reader's Take re-announces ResultsReady through a queued connection when more is left, so events already queued (repaints, Cancel) run in between chunks. IsReading now also counts untaken results, and UpdateState goes through that check. A test should cover more than 25 results: they are delivered over several rounds, all arrive, and the window keeps showing progress until the last chunk is taken.